Building the line index over large text buffers is slower than it needs to be. The scan calls the buffer's per-character accessor at every CR and reallocates per-block start vectors as they grow. Line-start results and the CR LF rule must stay exactly as they are today.

Right now `ForEachLineStart` loops on `FindLineBreak`, restarting the search at `p + 1` after each hit. For every CR it checks `text.At(start)` to see whether an LF follows, even when that byte is already in the `bytes` view we hold. I want to hand the loop to `ForEachLineBreak` with a callback, so the break search can likely run in bulk. A `continue` in a loop becomes an early `return` in a lambda. The CR check should read `p[1]` straight from the view when `p + 1 < end`. It should fall back to `start < size && text.At(start) == '\n'` only when the CR is the last byte of the range, because the LF may lie past `to`. I need to confirm that `ForEachLineBreak` visits both '\r' and '\n', in order, the way `FindLineBreak` does.

In `LineIndex::Append`, each new block's `starts` grows by push_back. Reserving `kBlockLines` up front when the block is created avoids repeated reallocations, since a block fills up to that count. Tests should cover LF, CR, CR LF inside the range, CR at the range end with LF just beyond it, CR at the very end of the buffer, and blocks that cross `kBlockLines`.